When I print or export the report of the last Keldor run from its text viewer, I get only the report text. The run's first page is missing, and I have to put it together by hand. Printing and exporting from that viewer should include the run's first page automatically, so the printed output is complete.

Right now runKeldor writes the output, sets the status panel, refreshes the viewers and shows the run results. It never keeps the completed run anywhere a viewer could reach it. showFile creates a TextViewer lazily for each ViewedFile. That viewer knows only the file it loads, so its print and export can only cover that file's text. I'll have runKeldor call takeRun() before showRunResults, so the finished run is kept. When showFile first creates a viewer, I'll give it a callback through setRunDocument that returns lastRun(false). I'm using a callback instead of passing a document at creation because viewers are created once and reused. A document captured then would go stale after later runs, while a lambda over `this` reads the current run at print time. Every viewer created in showFile gets this hook, not just the report viewer. lastRun(false) probably gives back nothing when no run exists yet, and I still need to confirm that.

The test UI now overrides choosePrinter, writing PDFs to the file names in its queue and cancelling when the queue is empty. A test should run Keldor, open the report, and print it. It should then check that the PDF starts with the run's first page, and that the same holds after a second run. It should also check that a cancelled print dialog writes nothing.